The headless test backend is too lenient about context menus. It opens a popup from any call, so a view that shows its right-button menu without tying it to the click that asked for it still passes every test. A real toolkit menu needs that click's event to open. The tests should catch a popup that is not the answer to the right click just delivered.

The backend also has no horizontal scrolling. Sideways scroll requests cannot be sent, and a child's horizontal bar cannot be checked, so long file names that push columns past the window's edge cannot be tested.

Today the headless backend's TrackPopupMenu takes only the menu and a position. It records the menu as the last popup and answers from the queue that AnswerPopups fills. Nothing ties that popup to the right click that caused it. A real toolkit menu has to be opened with the event of the click that requested it, so a view that opens a menu out of nowhere would work headlessly and fail on a real toolkit. The fix is to give TrackPopupMenu a trigger argument and have the headless backend check it.

Every RightClickFrame event gets a nonzero trigger from a running counter. PeekFrameEvent records the trigger of the right click it most recently handed out. TrackPopupMenu stores the trigger it is given, which LastPopupTrigger exposes. If that trigger is zero, or is not the delivered click's, it counts the popup in UntriggeredPopups and returns 0 without consuming an answer. I count instead of asserting, so a test can see exactly how many popups went wrong and the fake never aborts. Not using up an answer keeps the later answers in line with the clicks they belong to.

Edge cases: a trigger of 0 always fails. A trigger from a click that is still queued, not yet peeked, fails. So does an earlier click's trigger once a newer click has been delivered. Only the most recent delivered click counts. Since the signature is an override, the Backend interface has to change too, along with every real backend and every caller. That includes the view's context-menu code, which probably needs to carry the click event's trigger through to where the menu opens. All of that still needs a look.

The existing popup test changes to match. It right-clicks, peeks the event, and passes click.trigger to TrackPopupMenu. The answer sequence stays the same: 1, then 0 for the disabled item 2, then 0 for 7, then 0 once the answers run out. It also checks that UntriggeredPopups stays 0. A new test queues two clicks and peeks the first before the second. It then shows that trigger 0 is caught, that the first click's trigger is caught once the second has been delivered, and that the second click's trigger gets answer 1 while the count holds at 2.

For horizontal scrolling, HScrollFrame reuses ScrollFrame and changes the queued event's kind to HScroll, so code and pos are filled in the same way. Each child gets its own hscroll triple, set through SetChildHScroll. HScroll reads the active child's triple and returns zeros when there is none. I read it from the active child rather than keeping a frame-level copy the way VScroll does, so switching children shows each child's own bar with no syncing.

The test sends LineDown and then a ThumbPosition of 40 and checks the kind of each, the code of the first and the position of the second. It then sets different bars on two children and checks that activating each one shows its own bar. A view-level test can then pin down the sideways scroll steps and the hit testing with long names.